The chip type 27 mixed-package power-loss sweeps cover only three packages, and each of them carries its own board configuration. A package whose image has no board configuration is never exercised, so nothing checks what happens when such an image is written. We need to know that the enable correctly says "Not required." or updates after a power cut. We also need to know the same thing when a write fails once with EIO instead of the power going. The set that boots must never pass as P's while A's board configuration is the one serving.

Today `SweepMixedPackages` hard-codes three packages everywhere. That covers the arrays of install dirs, manifests, board configs and sets, the "none" sentinel of 3, and the `i < 2` test that decides which enables run on a scratch copy. The disjointness check compares each package only with the next one modulo 3. After each cut it decides what boots by checking two things: which package's set verifies, and which package's board configuration the serving copy holds. An enable may be "not required" only where both match the same package. `EveryPoint` only knows power-loss moments, either before or during each write. The last run must exit with status 1.

The other file adds a fourth package, N, with `boardConfig = false`, and strips region 0xBA from its image spec. Its run leaves whichever board configuration was already serving. Every place that uses 3 has to become `kChip27Packages.size()`, which I'll call `kCount` and which doubles as the "no package" index. For N, "its own" means its set boots, and any board configuration will do, so `itsOwn` becomes `setOf == i && (copyOf == i || !x.boardConfig)`. When identifying `copyOf` I must skip packages without a board configuration. Otherwise N's clean-run snapshot, which is really A's or B's bytes, would claim the serving copy. The "mixed" count should only count cases where the booting set's package has its own board configuration. A set of N over A's board configuration is not mixed.

The disjointness check also needs rework. I'll turn it into a full pairwise loop. Board configs are compared only when both packages own one. When either lacks one, I skip the components in `f.ownChoice`, because those legitimately coincide with whatever was left. The clean history gains an enable of N after B's disable, so N's bytes get recorded. The last enable in the per-point loop runs on `dir` directly rather than on a scratch copy. That used to be B and is now N, so the condition becomes `i + 1 == kCount`.

For failing writes I'd rather not write a second sweep driver. I'll give `EveryPoint` an optional `failing` label. When it is set, the moments at each write collapse to a single `PowerLossSpec::After(n)` carrying that label. The point callback then ignores the cut and installs `FaultSpec::Fail("flash_write", 5, 1).Skip(n - 1)` on the adapter, so the nth write fails once. It runs the tool, expects status 3 with "Failed.", clears the fault, and takes the verdict from `RebootTool("--power-cycle --verify ...")`, because there is no `CutRun` or volatile-state check in this path. The summary line prints "failed-write" or "power-loss" to match. `MixedCut` gets `FailingEachWriteOnce()`. `With` also takes an allowed set of whole-run statuses, because the `-b` file run exits 0 or 201 rather than 1. The whole-run assertion checks membership and prints the status on failure.

Edge cases: the `firstCut`/`secondPass` logic still applies unchanged with failing. In the first-package branch, `verdict.status == 0` still sets `setOf` to P. The `-b 0 kv_gen7_mbi.bin --zuka` variant writes N from a file, and its whole-run status set has to match what the tool really returns. That needs checking when running.

Tests get three new cases, all with A enabled before the reboot over running P, then N. The first is N's enable cut at every write. The second is N's enable with each write failing once. The third is N written with `-b` and cut. They must pin down that the adapter never boots P's set over A's board configuration while claiming "not required". They must also pin down that N is "not required" only where its set boots, the image-status records have settled, and the memo names N's version.